When the cutting list is exported as CSV, a user's mark that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as text. Such marks should stay plain text in the export. Pasting the exported rows back in should return every mark exactly as the user typed it.

Today CuttingListCsv writes the mark of each cut row straight through CsvField. CsvField only quotes a mark that holds a comma, a quote or a line break. A mark like "=SUM(A1:A9)" or "-A7" therefore reaches the spreadsheet as a formula. The fix that matches spreadsheet convention is a leading apostrophe. That alone would corrupt the round trip, though. ParsePastedRows reads the third field as the mark, and a mark the user typed as "'=1" must not lose its own apostrophe. So the rule looks past any run of apostrophes. If the first other character is a formula character, one more apostrophe goes in front, and reading back strips exactly one. A text such as "'quoted", "'" or "A=1" is left alone both ways. I'll add this as a pair of functions next to CsvField. ParsePastedRows will call the reverse one.

The test should pin each trigger character. It should cover nested apostrophes ("''+x" becomes "'''+x"), the cases that stay unchanged, and the empty string. It should also check that the reverse of the forward function is the identity for every case. Separately, a field such as "'quoted" that no export wrote should read back unchanged. While I'm in CuttingListCsv, I'll build one map from length to last row instead of calling LastRowOfLength for every pattern.